The main window class does two jobs at once. It holds the shared behaviour, and it also serves as a concrete window that edition 0.9 subclasses. Because the effect and replace handlers hard-code what happens afterwards (erase, brush colour, reserve for the undo history), the older edition inherits behaviour that isn't its own. The shared behaviour, including pattern generation, should live in one common base that each edition finishes in its own way.

In this file, Form1 owns patternInput, readCheckedPattern, Command2_Click (which returns early while generating) and m3_Click (which hides form2_). Edition 0.9's Form1 derives from mosaic::Form1. The tools file shows the coupling clearly: Command5_Click special-cases kErase, sets the brush colour only if Combo3 exists, and calls undoHistory.prepareReserve. Command3_Click calls prepareReserve directly as well. Those are decisions that belong to edition 1.0, yet 0.9 inherits them. I'll move the common code into a Form1Base declared in form1_base.h, and let the edition-specific steps become hooks such as afterEffect and afterReplace. Erase can then go through paintEffect like the other effects, with no special case.

This file only needs the include and the qualifiers renamed to Form1Base. Generation doesn't depend on the edition, so its logic stays exactly as it is. The other sources need the same rename: the export file, the tools file, and the picture checks, which now take a Form1Base&. 0.9's RestoreBuffer moves to its own header, and Frame3 and Command4 get created in that edition's createControls. Tests should run the same checks against both editions and confirm that generation, erase and replace still behave as before in each.